Several test and header files have lines that run past the project's line-length limit. The worst are long expected-error strings in the connect-argument refusal test, and there are also hand-aligned comments and argument lists that the formatter would lay out differently. Running the formatter currently rewrites these files. The goal is to bring them into the formatter's style, with no change in behaviour, so that formatting checks pass and later changes carry no stray whitespace churn.

In the ConnectArgsTest refusal cases, a few expected messages sit on one line that overflows the column limit. These are the null `acceptInvalidCerts` case, the integer `username` case and the `{"args":null}` case. The fix is to split each long literal into adjacent string literals. The compiler joins those into the same text, so every expected message stays byte-for-byte identical, down to the space before the backtick-quoted key. For the null-args case, the input raw string and its expectation move onto separate lines rather than being split.

I am not going to shorten the messages or build them with helper functions. The point of these tests is to pin down the exact text the bridge emits, and the split-literal form keeps each message readable as one piece. The same line-length problem shows up elsewhere, so this is really a formatter pass across several files: a long `connect` call in the sign-in test, the update_task refusal string, the `kArgumentTypes` array now one entry per line, and the realigned trailing comments and `fields(...)` calls in the store header. The store header also loses a doubled blank line. No test logic changes. The existing tests stay unchanged, and they are the check that the concatenated strings match.